In the log view, the selected line's full message sits in a one-line label under the list, and the label cuts the text off with an ellipsis. Long or multi-line messages cannot be read in full. In the list itself, messages that hold line breaks (LF, CR or CRLF) show up badly in a one-line row. The message under the list should be readable in full: several lines high, scrollable, word-wrapped, with its line breaks kept. List rows should show each message on one line. The list's column defaults should also fit the font in use, as other views' do.

At present the message under the list is a wxStaticText created with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, and it is centred vertically next to the Clear button. It can only ever show one clipped line. The model's GetValueByRow hands the raw message to column 2, so a message with embedded CR or LF goes into a single row as it is. I want to replace the label with a read-only, multi-line, word-wrapping wxTextCtrl. Its height comes from a DIP-ish constant scaled by controls::FontScaled, so about four lines fit. In the bottom sizer it expands, and Clear moves to the top instead of the centre.

Line ends need a single rule, shared by the text and the rows. I'll add MessageLines: it turns any run of CRs that ends in LF, and any lone CR, into one "\n". I keep an LF as it is, and a CR followed by another CR or an LF is dropped. So CRLF and CRCRLF come out as a single break, and a trailing CR is still a break. OneLine builds on it and turns each "\n" into a blank, for the list column. These are free functions, so tests can pin down CRLF, lone CR, trailing CR, CR CR LF, already-clean text, and the empty string. The selection handler probably needs to feed the message through MessageLines before it sets the control; that still needs a look.

Other views (alerts, actions, test queries) are moving to controls::ColumnDefaults, so that column widths follow the font scale. This view gets a ColumnDefaults member for the same reason. The header swaps its forward declaration from wxStaticText to wxTextCtrl and includes font_scale.h.